A WAV file can carry any number of chunks before its data chunk, but our two readers do not treat it the same. The header check beside the libsndfile path stops walking after 64 chunks. Past that point it gives no announced length, so a cut file looks the same as a whole one. The Windows WAV reader walks the header with its own separate code. Both readers should read the header the same way, at any chunk count. They should report the same frames and the same announced frames, and refuse damaged headers with the same reasons.

The Windows reader's constructor does the whole header job itself. It checks RIFF and WAVE, then walks the chunks with fread and _fseeki64, keeping a running position. It reads the fmt fields from the first 26 bytes, including the extensible subformat. It refuses data before format, and it refuses a chunk whose size runs past the end of the file. At the data chunk it works out frames and the announced count. Meanwhile the shared WAV header code had a separate WavAnnouncedFrames that capped the walk at 64 chunks and silently returned nothing past that. The two walks can drift apart. The capped one is why a file with many JUNK chunks loses its announcement on the libsndfile path.

I fix this by having one walk. The shared code grows ReadWavHeader, which takes a ReadAt callback and the file size. It returns a status of NotWav, Damaged with a reason, or Found, along with the format fields, the data offset and the data size. Its loop is bounded by the file size, not by a chunk count. Each iteration either moves forward by at least the 8-byte head or returns, so no cap is needed. Here I pass a lambda that seeks with _fseeki64 and freads, and returns 0 if the seek fails. The shared walk then treats that as a short read. I could have kept this reader's loop and just lifted the cap on the other side. That would still leave two walks to keep in agreement, which is the thing that went wrong.

After the call I map the statuses onto HostError. NotWav keeps the existing "not a WAV file" message. Damaged passes the shared reason through after "cannot open <path>: ". The messages for data before format and for an oversized chunk therefore keep their wording, because the shared code now holds those strings. The "no data chunk" case probably comes back from the shared walk as a Damaged reason too. I still need to check the tail of ReadWavHeader to confirm that the test expecting it still matches. The supported-encoding check stays in this reader, because the shared code only reports what the header says. I also add a block-align check, CheckBlockAlign. The handling of kExtensible moves into the shared code, so its constant goes from this file.

Some edge cases need care. The bytes left after the data offset are computed as fileSize minus the smaller of fileSize and dataOffset, so the subtraction cannot wrap. Frames stay the smaller of the announced size and what is there, divided by bytesPerFrame, so a cut file still reports only what it holds. Because reads now seek to absolute offsets, the file position after the walk is wherever the last read left it. So I seek to dataOffset explicitly and fail with "cannot reach its data" if that seek fails.

The announced value is now assigned straight from FramesAnnouncedByDataChunk, with no value_or(0). The announced member, and probably AnnouncedFrames(), need to become optional, or match whatever that function now returns. I need to look at the member declaration and the interface. The other reader also has to call the new shared function in place of WavAnnouncedFrames.

The test should build files with 63, 64 and 70 chunks before the data chunk. Each should have an announced length both equal to and ten times the frames actually present. It should check that Frames() is what the file holds and AnnouncedFrames() is what the header says. The existing lying-header cases should keep being refused, with their reasons.